Column widths in saved workbooks come out slightly wrong: a standard ten-character column is written about 9.03 characters wide when it should be about 9.29. Saved sheets should keep their columns' real widths. The column fill, font and border formatting should stay as it is.

Today `ApplyColumnInfo` takes the COLINFO record and sets every column's width with `ColumnWidthFromPixels`, which computes pixels × 34 / 256. For a 2560-unit column that gives 9.03125. The right figure is 2560 units with the padding taken off, which is 65/7 characters. The pixel route was probably never exact, and width is a layout matter rather than cell formatting. So I am moving the conversion, from units, into `CSaveSheetLayoutWriter::ColumnWidthFromUnits`. I am also dropping the width loop, the record parameter, the static helper, and the COLINFO forward declaration and include from the formatter. I am not patching the factor inside the formatter, because that would leave widths tied to XF formatting. The layout writer owns the sheet's window and other layout anyway.

The clamping of `first` and `last` to the sheet's columns stays the same, and its comment now talks about format only. Callers of `ApplyColumnInfo` need updating, and the layout writer has to set the widths. Tests should check that 2560 units convert to 65/7. They should also check that the formatter makes no calls when the XF has nothing to set, and makes only fill, font and border calls otherwise.